Member access on primitives does not behave like the Flash Player. From SWF 6 on, reading a property of a string should go through whatever `_global.String` currently is: a script that replaces String with its own class should see its members on plain strings, and one that removes it should get undefined. Wrappers made for strings, numbers and booleans also lack the `constructor`/`__constructor__` that an object built with `new` has. Movies that patch String or inspect a value's class therefore misbehave. Fix both, with SWF 5 string behaviour unchanged.

Today `Vm::get` on a string answers `length` itself. Any other name goes through `getWithThis(stringProto, name, toObject(v))`. Numbers and booleans do the same against `numberProto` and `booleanProto`. The lookup is tied to the prototypes captured at startup, so swapping `_global.String` has no effect on string members. The lookup also starts at the prototype, not at the wrapper, so anything the wrapper holds itself is never seen. And `toObject` gives the wrapper only a prototype and the primitive, so it has no own `constructor` or `__constructor__`.

For SWF 6 and later I will read `String` from `global` on each string access, through a new interned name kept in `Names`. If that value is not a function, the result is undefined. That includes `length`, because this check runs before the length shortcut. If it is a function but not the builtin String class, I construct it with the string as the only argument and read the member from the resulting object. I only take the constructing path for a replaced class. For the builtin, constructing a full object on every `.length` or `charAt` would be wasteful, and the existing wrapper already gives the same answer. For SWF 5 and earlier the check is skipped entirely. The new interned name must be added to the list `markRoots` marks, or it could be collected.

The second half is the wrapper. `toObject` will read `constructor` from the chosen prototype. If that is a function, it is stored on the wrapper as `__constructor__` (DontEnum, Version6), and for versions below 7 also as `constructor` (DontEnum), the way `new` would set them. For this to be visible, member reads must start at the wrapper itself. So the string, number and boolean cases all become a plain `get(toObject(v), name)`, which also lets the three share one path. The result of `construct` is passed straight into `get`. It probably needs a look whether anything inside that `get` can trigger a collection before the object is reachable.

`convertible` sits in an anonymous namespace and asks `valueOf` before `toString`. The interpreter's add has its own lambda that asks `toString` first. Both the order of lookups and their side effects (getters, `__resolve`) matter, so I will make `convertible` a `Vm` member with a flag for which name comes first. The default keeps the current order for `toNumber` and `comparable`, and add passes `true` to keep its order. The header declaration and the `Names` struct both need updating.

Edge cases to watch. A replaced String whose constructor returns something other than an object: `construct` decides what comes back, and `get` on anything but an object, string, number or boolean gives undefined. Reading `length` under a replaced class comes from the constructed object, not from the UTF-8 count. In SWF 7 the wrapper gets no own `constructor`, but `"x".constructor` still resolves through the prototype. A prototype whose `constructor` has been overwritten with a non-function adds nothing.

Tests should cover these cases:
- In SWF 6, setting `_global.String` to a custom class makes `"abc".foo` read that class's member, and the constructor receives the string.
- Deleting `_global.String` makes `"abc".length` undefined in SWF 6 but not in SWF 5.
- `"abc".__constructor__ == String` in SWF 6.
- `(5).constructor == Number` both in SWF 6 and in SWF 7.
- `"abc".hasOwnProperty("constructor")` is true below 7 and false in 7, if hasOwnProperty is available.
- Adding objects that lack `toString`/`valueOf` still treats them as undefined.